The Python bindings take a landblock only as an int. Any value goes through, even one like 0x1FFFF, which is neither a number up to 0xFFFF nor a whole id, and gets baked as garbage. The bindings should also take the same text forms the CLI accepts, such as "0xA9B4". Bad input should raise an error that says what is wrong.

Right now `bake` and `PyBakeSession::bake` run `landblock_id_from(u32_argument(...))` on the landblock. That shifts any value up to 0xFFFF into the high half and passes every larger value through unchanged. `landblock_id_from` is about to return an optional, with nothing for a value above 0xFFFF whose low half is nonzero. `dat::parse_landblock` is the parser the CLI validators use, and it gives the error messages. I'd rather use those two than write a second check in the bindings. That keeps Python and CLI wording the same.

So I'll write one helper for both call sites. A `str` goes to `parse_landblock`, and its error becomes a `ValueError`. Anything else goes through `u32_argument`, which keeps the type errors for floats and the like. It then goes through `landblock_id_from`. When that gives nothing, I format the int with `py::str` and feed it to `parse_landblock`, so the rejection message matches. Tests should cover: 0xA9B4 and 0xA9B40000 both giving 0xA9B40000, "0xA9B4" as a string, "A9B4" giving the "hexadecimal needs 0x" hint, 0x1FFFF raising `ValueError`, and a float still raising `TypeError`.